The soil-polling state mixes measurements with the display texts of the main window's soil page: the per-sensor strings and the min/max/2 cm minimum strings. The soil state should hold only measurement data. What the soil page shows should belong with the rest of the screen state, so the window paints from that.

Right now SoilState carries PochDatch (14 strings, "---" by default apart from the empty first one), PochDatchMin, PochDatchMax and PochDatchMin2cm next to SoilValue, the extremes and SoilRequestTicks. The poll code writes the formatted text there, and the window reads it from there. So a polling model knows the shape of one window page. I want those strings to live in the station's screen state, in a soil-page record reached as st.Screen.Soil, and I will leave a short pointer comment in SoilState. SoilValue still gets filled from the shown text through ShownValue, so the rounding stays the same.

ShowSensor then needs the whole Station instead of SoilState, because it writes the page text and the numeric value. OprosPochvaFirstDatch builds the Tg0.DAT and Ta2.DAT lines from the page record. Tests should check that a good answer shows "3.25"/"1.80" in the page record and that the extremes update there. They should also check that the day-file lines come out unchanged, and that the form paints these texts from the screen state.